The scripted GUI test that replays an action string accepts steps it doesn't understand. A step whose letter isn't recognised is silently skipped. A step like "k" with no number, or "kx", is read as index 0 and acts on chip zero. A typo in a test script can therefore pass unnoticed. Any malformed step should fail the test and name the step and the whole script.

Right now the loop splits the actions on spaces and parses step.mid(1).toInt() into an int16 index without checking whether the parse worked. A failed parse gives 0, so "k", "m" or "a" followed by nothing, or by junk, presses key 0, clicks Dollar[0] or acts on index 0. The chain of ifs also has no final else. An unknown letter, or an empty step from two spaces in a row, does nothing at all. Indexing with step[0] on an empty QString is also unwise.

I'll pass a bool to toInt so I know whether the number parsed. The k, m and a branches then need both startsWith and a successful parse. startsWith also works on an empty step, where step[0] does not. A trailing else calls QFAIL with the step and the full actions string, so the failing row is easy to find. I'm keeping the exact matches for B, D, S and R as they are. Existing data rows should still pass. If one now fails, it was already wrong. Out-of-range indices are not checked here.